The note-on tests for rolls and velocity bend do not check the behaviour independently. A local velocityFactor helper copies the bend formula, and several expectations are written as the same arithmetic the engine performs, such as 1000 / (pitchX × 200 × 44100) for the fade-in step. If the engine's formula were wrong, these tests would copy the mistake and still pass. Each expectation should be a plain worked number, with a short note on how it follows from the documented behaviour: the fraction of the half second, the rise time, the bend, and the glide-back rate.

Today the NoteKit tests derive most of their expected values with code that has the same shape as the engine's. velocityFactor computes 1 + max(velocity − 90, −30) × 0.002 × pitchX. HitWithinHalfASecondIsARoll and HitAfterHalfASecondOnlyChokes compare against it, and VelocityBendsThePitch asserts both an EXPECT_FLOAT_EQ against a table and an exact match with velocityFactor. The fade-in step is written as 1000 / (1 × 200 × 44100), the glide step as 3.3333335 / 44100, and the roll factor as 1 + 4410 × (0.025 / 22050) × pitchX. These check that the engine agrees with itself, not with what a roll is meant to do.

I want each expectation stated from the behaviour, with the number worked out by hand. A roll at frame 4410 is a fifth of the way into the half second. It starts at a fifth of full level, fadeIn 0.2, and rises over |Pitch-X| / 5 seconds. At Pitch-X 1 that is 0.2 s, or 8820 frames, so the step is 1/8820. At Pitch-X 0.5 it is 0.1 s, so the step is 1/4410. The bend glides back at 10/3 per second, which is 1/13230 per frame. Velocity 100 bends the pitch up 2 %, and the roll adds a fifth of 2.5 %, giving 1.02 × 1.005 = 1.0251. A short comment next to each constant records this, so a reader can check the number without reading the engine.

The obvious alternative is to keep the helper and only add comments. I reject it because it keeps the tautology. I also drop the loose EXPECT_FLOAT_EQ / EXPECT_NEAR checks in favour of exact EXPECT_EQ against literals like 1.0251f, 0.99999547f and 1.0f / 8820.0f. That is stricter, so I need to confirm the engine's single-precision arithmetic lands on exactly these values. For example, 1000 / (200 × 44100) computed in float has to be the same bits as 1 / 8820. If a value is off by an ulp, that is something to resolve in the engine's formula, not something to hide with a tolerance.

The edge cases stay covered and get clearer. The bend floor of −30 shows up as velocity 40 and velocity 60 both giving 0.94 at Pitch-X 1, and 1.06 for velocity 40 at Pitch-X −1. I add Pitch-X 0.5 cases (127 → 1.037, 40 → 0.97) so the scaling by Pitch-X is checked at a value other than ±1 and 0. The tiny negative Pitch-X roll keeps fadeIn at 1 and fadeInStep at 0 but still glides. Its factor is 1000/22050 of 2.5 % times −0.004, while velocity 90 adds no bend, giving 0.99999547. The roll window still ends at exactly 22050 frames: frame 22049 rolls and 22049 + 22050 does not.

The same approach applies to other test files, and the related changes there follow it. The choke test checks rendered output frame by frame rather than re-running the fade loop. The roll render test counts frames until the glide lands (66) and until the level reaches full (7056) instead of replaying the engine's steps. The plug-in playback test compares against recorded fingerprints rather than a reference copy of the voice chain. In this file, removing velocityFactor also empties the anonymous namespace apart from the fixture, which is fine.

The tests should pin down the starting fade level, fade-in step, glide step and pitch factor of a roll at a known clock. They should also pin the bend-only factor when a hit only chokes, and the full velocity × Pitch-X table, all as exact literals.